Loading a project can quietly lose or change Miller widths in the transmitter settings. A width of 0, or one that is not a number, counts as no width, yet nothing tells the user that the next save drops it. A width held in the reduced-power setting ("Transmitter_Setting2") is never saved at all, and it can also change the width that the normal-power setting saves. The load should name every Miller width that a save would not write back as the file holds it, and say what the save writes instead. A save should write no width for a type whose width is 0.

Right now `setting1` writes `MillerWidth` for a type whenever `power->millerWidth()` contains that type, whatever the value. The rest of the tool treats a width of 0 as what a type without an entry has. A 0 that ends up in the map is probably written out as "0" even though it means nothing, so whether a 0 is saved depends on how the map was filled. I want the save to test the value itself, `millerWidth(type) != 0`. Then 0 and "no entry" behave the same.

The notes are harder, because both `readTxPowerSettings` and `readTxBackoff` can set the width. Reading "Transmitter_Setting2" overrides whatever "Transmitter_Setting1" gave, or the default. A note written inside either reader would compare against a width that the other reader may still change. So I do the check once, after both settings are read. For each setting and each type in `nfcTypeMap` whose object holds `MillerWidth`, the value a save writes is the current width, but only for Setting1 and only when that width is not 0. Anything else, including every Setting2 entry, is noted as becoming "nothing". One case needs care. Reading keeps only the low bits, so "300" becomes 44, and the code comment says a number beyond the byte is already noted while it is read. I compare `uint8_t(lenientUnsigned(...))` with the stored width, so that case is skipped here and the user does not get two notes for one value. I still need to check that the reader really emits that note. A non-number such as "abc" parses to 0 and is noted as "nothing".

The tests should cover these cases. A Setting1 width of 0 or "abc" is noted as becoming nothing. "300" gives exactly one note, to 44. A Setting2 width of 20 produces a note that it is dropped, and it also changes what Setting1 saves, so the test expects a note for Setting1 as well. A Setting2 width of 0 gets both notes too, and Setting1 then saves no width.